Cubing in the interpreter's evaluation loop is slower than it should be. The x87 shortcut that gives exactly what the general power gives for exponent 3 still does several conversions, bit masks and a long-double subtraction on every call. The fallback to the general power is inlined into the loop, which costs registers there. The shortcut is also enabled on any platform whose long double has at least 64 bits, including ones where long double is not the x87 format. I want a cheaper check on x86 only, still bit for bit equal to the general power.

Today Cube multiplies in long double, rounds the product to a Double, and derives a unit in the last place from that Double's exponent. It then takes the exact long-double difference as an offset and accepts the Double when the offset is under 15/32 of a unit and the significand bits are not all zero. That last test is needed because at a power of two the unit is taken from the rounded Double, whose spacing halves just below it. All of this sits in the hot path, and the Power call it falls back to is inlined alongside it. The guard is only LDBL_MANT_DIG >= 64, which also holds for wider long doubles that are probably slow software types.

The x87 extended format already holds the answer. Its first 8 bytes are the 64-bit significand, so the low 11 bits are exactly what lies below a Double's last place in the product's own binade. With the product within 2^-62 of the true cube, those bits place the true cube to within 2 of the 2048 steps between two Doubles. If they lie outside 960 to 1087, which means more than about 64 steps from the halfway value 1024, the true cube rounds like the product. The general power, whose error is far smaller, rounds the same way too. One unsigned subtraction and compare, (bits & 0x7FF) - 960 >= 128, tests this, and small values wrap to large ones. The bits come from the product's own exponent, so the power-of-two special case goes away and its mention leaves the comment. I read the bytes with memcpy, which needs cstring. That layout only holds on x86, so the guard becomes x86_64 or i386 with LDBL_MANT_DIG == 64. The range limits on the base and the ExtendedProducts check stay as they are, so the cube stays normal and emulators still fall back.

I move the fallback into a separate noinline, cold function that calls Power(a, 3, out), so the loop needs fewer registers. The evaluation code elsewhere is being reshaped for the same reason, with a new entry step and a settle step, but Cube's contract does not change.

A test should check Cube against Power(a, 3) bit for bit for many random bases and for bases whose cubes fall near halfway points. It should also cover exact powers of two and their neighbours, the limits 2^-64 and 2^64 and just past them, negatives, zero, infinities and NaN. A run with ExtendedProducts false should give the general power's result for every base.